The simulator only speaks a real command language when the instrument type is "QS7". Every other type gets the bare boot firmware and can answer nothing but the boot command. We want every instrument type that has settings to get the same kind of command firmware: version, login, settings, battery, clock, self-test and the boot command. Its version reply should be built from the type name and the configured firmware version. Without this, the new settings command in the CLI cannot be exercised against a simulated instrument of any type beyond the single hard-coded one.

Today MakeFirmware has three branches. The first handles --sensor and wraps a communication device in CommandFirmware. The second is a special case for o.type == "QS7": it builds a Qs7Firmware with the reply "QS7 " plus the firmware version, and passes a callback to CommandFirmware. When a boot image with a non-empty code is loaded, that callback rewrites the version reply to the image's code and version. Any other type falls back to BootFirmware. The QS7 knowledge lives inside this function, so adding a second type would mean copying the branch.

I want to replace the type comparison with a lookup through FindInstrumentProfile(o.type). Any type with a profile then gets its firmware from MakeSettingsFirmware, which takes the link, the profile and the loader flag (!o.noLoader). It hands back a pointer to the SettingsFirmware so I can set the initial version reply to the type name, a space and o.firmwareVersion. The QS7 prefix then comes from the type itself and is no longer a literal. I choose a profile table over more if-branches because other code probably needs the same per-type settings data, such as the new settings command, and both sides should agree on one source. Once this branch is gone, the Qs7Firmware include is no longer needed here.

One thing to check is the old behaviour of reporting the boot image's identity after a load. It has to move into MakeSettingsFirmware, because nothing here sets it any more. I also rely on commands being non-null after the call. The --sensor branch still takes precedence, and types without a profile still get BootFirmware with SetLoaderMissing(o.noLoader). Tests should cover three things. A profiled type should answer the version query with its own name and version. The reply should still update after a boot image with a code is loaded. An unknown type should remain boot-only.